The filter options dialog and the up-down control judge the same edit text by different rules. A very long typed number may be misread by the dialog, so the limit message could name the wrong bound. The dialog should read the text exactly as the spin control does.

Today CFilterOptionDlg::CheckValue does its own parsing in two steps. IsWholeNumber skips leading spaces, allows one sign, and then needs one or more digits and nothing else. ReadInt(ToAnsi(text)) then turns the text into an int. The spin control reads its buddy with ReadBuddyNumber, which sits in an anonymous namespace in the control's source. So there are two readers. They may disagree on which blanks count. An int also cannot hold a long run of digits, so typed could come out wrapped or clamped. The dialog might then call a huge value "below" instead of "above".

I'll move the control's reader into CSpinButtonCtrl as a public static, ReadNumber, and have ReadBuddy and the dialog both call it. That leaves one definition instead of fixing IsWholeNumber to match. The reader keeps its value as a long long, limited far outside every range, so the comparisons against nMin and nMax stay correct. One edge case: ReadNumber reads an empty text as 0, but the dialog treats empty as no number and therefore below every range. So the dialog checks !text.empty() itself before calling it. Once this is done, IsWholeNumber has no callers and goes away. Tests should cover these cases:
- a value in range
- a sign with leading blanks
- a digit string far too large, which should report the upper limit
- an empty or pasted non-numeric text, which should report the lower limit